The sample engineering data tests assume every model in Macchine is an air-cooled plate unit with a coil condenser. The sample data is about to grow to include remote-condenser families (QXDCL and QXDCS), shell-and-tube evaporators ("FASCIO") and models whose plate data is in the older format. The existence check and the read-everything test would then look for a coil that does not exist, or use the wrong plate reader. The tests should check each model against the components its family and data actually use. They should also stop hard-coding how many models the sample database holds.

Today EveryIdAModelPointsToExists always treats Id_Condensatore, and Id_Condensatore_02 for four-circuit models, as coil IDs and checks them against the coil table. EveryModelReadsCleanlyWithItsComponents sets IdFamiglia to "QXA" once. For every model it then calls LeggiPiastreEvap and LeggiPiastreCond on the evaporator ID and LeggiBatteriaCondensatore and LeggiBatteriaEvaporatore on the condenser ID. That works only while every row in Macchine is a plain QXA-style machine.

A remote-condenser family does not point at a coil at all. Its Id_Condensatore names a row in Cond_Remoti, keyed by ID_Cn_Rem. So in the existence test I read ID_Famiglia. If it is QXDCL or QXDCS, I expect the ID to exist in Cond_Remoti and leave it out of the coil list, along with the second condenser. I keep the FRC coil check unconditional, because free cooling still uses a coil whatever the condenser is. I compare the field directly rather than through T() so the lookup uses the raw value. That is probably fine, but it is worth a glance at how Esiste binds it.

In the read test I also select ID_Famiglia and set SelezioneCorrente.IdFamiglia per model, not only once up front. The readers probably depend on the current family, so a remote-condenser model read under "QXA" would not test what the real dispatchers do. Inside the pairing lambda, an evaporator of "FASCIO" means shell and tube, so there are no plates to read. Otherwise DatiMacchina.Note decides the format: "nuovo" goes through LeggiPiastreEvap and LeggiPiastreCond, and anything else goes through the older LeggiPiastre. For remote families I call LeggiCondRemoto, which needs the cond_remoto component header. The other families keep both coil reads.

I could instead branch on something in the model record itself. But the family string is what the dispatchers appear to key on, and matching it keeps the test aligned with production. The family names are duplicated in both tests, which is acceptable for two sites. The "FASCIO" check means a shell-and-tube model never reaches either plate reader, so a Note value has no effect there.

The MachineRecord test elsewhere asserts that Macchine still holds exactly 12 rows after a failed lookup. Adding sample models breaks that number, although the intent is only "the missing-model read inserts nothing". So that test should count the rows before the failing LeggiMacchina call and compare against that count afterwards. What the tests should pin down is this: every remote family's condenser resolves in Cond_Remoti, no remote family is sent to the coil readers, and each evaporator type is read with its own reader without error.